When another program writes to a file while we read it, the read can come back as part old, part new bytes, and it still counts as complete. Such reads should be detected and reported as changed rather than accepted as a good read.

This header only declares CreateForWriting and KindOfOpenFile. KindOfOpenFile tells the kind and size of an open descriptor, but nothing records which state of the file a read began from. The reader fetches the size, reads to the end, and trusts the bytes. I want a small value describing a regular file's state: its size, its modification time in the system's own units (nanoseconds from fstat on POSIX, FILETIME ticks on Windows), and the descriptor's position. Then the reader can take that value before the read and again after, and compare. I declare a struct of three int64_t fields, which needs cstdint, and a function that returns false with errno set, in the same style as KindOfOpenFile. Sizes could overflow size_t on some targets, and both POSIX and Windows hand back 64-bit values, so the fields are int64_t rather than size_t.

Comparing modification times alone misses writes that land within the clock's resolution. So the position matters as well: the bytes read should equal size minus the starting position. Files that report size zero, such as those under /proc, must be left alone. A test should cover both cases. A file whose size changes between the two checks should end as Changed, and a /proc-style file should still read as Complete.